Three test helpers each carry their own copy of the same loop: poll `waitpid`, kill the child with SIGKILL once a time limit passes, then wait for it. The copies already differ in small ways. I want one shared, bounded way to wait for a helper process, so all three behave alike and future fixes land in one place.

Today `wait_for_child` polls `waitpid` with WNOHANG every 5 ms until `limit` runs out. Then it sends SIGKILL, waits for the child, reports a test failure and answers -1. The Xvfb destructor and the server helper's `stop()` do nearly the same thing with a 10-second limit, but they compare with `>` instead of `>=`, and Xvfb sleeps 20 ms between checks. I'll move the loop into the clock-bounded waiting header as `reap`, using `>=` and a 5 ms sleep. The other two callers don't care how the child ended, but `wait_for_child` does, so `reap` takes an optional out-flag saying whether the child ended on its own. `wait_for_child` keeps its failure message and its -1.

This file needs `reap` reachable, so its includes and namespace use still need a look; its `<thread>` and `<sys/wait.h>` includes are probably no longer needed. A `waitpid` error still ends the loop and counts as "ended", just as before. A test should pin down two things: a quickly exiting child returns its real status, and a hanging child is killed, flagged as not ended, and gets -1 from `wait_for_child`.